While a playlist downloads, the progress line "Reading <location>: N KB" can come out wrong when the location itself contains percent sequences, as encoded URLs often do. The location should always appear exactly as shown elsewhere, with the kilobyte count in its proper place.

In PlaylistWorker::Add, `shown` is built by converting the normalized location to a std::string and straight back to a QString, which does nothing useful. Then, on every Downloading progress callback, the lambda passes `shown` through Shown() again and fills the template with two chained single-argument arg() calls. After the first arg() inserts the location, the second arg() scans the whole result again. A location holding something like "%1" or "%2" can therefore probably have the count put inside the location, or leave the template's own %2 unfilled. The Importing branch already uses the multi-argument arg(), which fills placeholders in a single pass.

I apply Shown() once when building `shown`, drop the round trip, and use the same multi-argument arg(shown, Count(p.done / 1024)) in the Downloading branch. That fixes the substitution and also stops running Shown() on each progress tick. I keep the capture of `shown` by reference, which is fine because Read runs while `shown` is still alive. A test should add a location whose encoded form contains "%1" and "%2" sequences and check that the Reading message shows the location unchanged and the count only after the colon.